The brevan command-line tool can show a drive setup but cannot change one without someone working through the setup dialogs by hand. That rules it out for automation and for reproducible edits. I want an `edit` command that loads a setup file and plays a text script of dialog actions against it (pick a dialog, click a control, type a value). It should write the result to the `-o` path only if the script ends with OK. A script that runs out early must save nothing and report that. Leaving out `--script` is a usage error.

Right now the tool's commands only read a setup, for example the design command that reports the gains the registers hold. Nothing changes parameters. Editing means going through the dialogs: accept the Brushless Motor Setup, then in Drive Setup change the control mode and enter values. I want to drive those same dialog flows from a script instead of adding a separate parameter-setting path. That keeps the dialogs' own logic in charge of what changes together. Switching to speed control should set ControlMode and also the IsClosedSpeed option in one step, and a raw setter would probably miss that coupling.

The script format stays simple and line-based. `#` starts a comment. `dialog "Title"` names the dialog expected next. `click` takes either a numeric control id or a quoted button label. `type id value` enters text. The edit counts as done only when the dialogs close through OK. If the script runs out while a dialog is still open, the command exits with status 1, the error text says "nothing was saved", and the output file must not exist. So the write happens only at the very end, never partway through. Calling `edit` without `--script` exits with status 2 and mentions `--script` in the error. On success the command prints a line containing "saved to".

The tests go in a new anonymous namespace after the existing ones, with a SavedValue helper. It scans the saved JSON's "parameters" array for a name, and fails the test with a message if the name is missing. One test runs a full speed-mode script on reference-axis.json and checks that ControlMode is 1.0 and options.IsClosedSpeed is "1". One runs a script that stops after the motor dialog and checks status 1, the message, and that no file is written. One checks the usage error. The argument parsing and the script interpreter still need to be written in the command code.